Loading a large model costs far more memory than it needs to, and most of the waste is in models that are mostly or entirely linear. Today every load copies the whole constant pool, even when no stored row will ever read a constant again. It sets aside room for the packed expression words based on the full code length. It also keeps a full-length array for each of lower bounds, upper bounds and starting values, even when every variable shares the same value. Peak and resident memory for such loads should drop. Bounds, binary clamping, NaN defaults, start-point loading and evaluation results must not change.

Right now `set_variables` fills `lb`, `ub` and `start` with fixed defaults of 0, `kInf` and 0. It then overwrites each entry with indexed writes. NaN in `lb` or `ub` falls back to the default, and binary variables are clamped to [0,1]. A NaN start becomes 0 clamped into the variable's bounds. In `BRloadNLPCode`, `m->pool` receives a copy of all `nconst` constants before any row loads, and rows parse against `m->pool.data()`. `m->words` reserves three bytes per code word across the objective and all valid rows, alongside the halved reservations for `lin_col`, `lin_val` and `row_var`.

Three things cost memory. The pool copy is paid up front, even for models whose rows keep no words, and only a row that keeps words reads a constant after load. The `words * 3` reservation scales with total code size, although purely linear rows probably store little or nothing in `words`. The bound and start arrays are dense, even though the usual case is one shared value.

For the pool, rows can parse straight from the caller's `consts`, which stays valid for the whole call. I copy into `m->pool` only after every row has loaded, and only if `m->words` is non-empty. A load that fails or is interrupted while its rows are loading then never copies at all. One thing still needs checking: that nothing between parsing and that copy, and nothing in later evaluation, reads `m->pool` when `words` is empty.

For `words`, I drop the reservation and let the vector grow. This only works if rows refer to `words` by offset rather than by pointer or iterator, because growth now moves the buffer while rows load. I need to confirm that in `load_row` and in the row layout before relying on it. The comment will promise stable addresses only for the linear arrays, which keep their `words / 2 + 1` reservations.

For the variable arrays, every write goes through a setter, `set(j, v)`. The first fill uses the value of element 0 instead of the fixed default, so a model whose variables all share one value never leaves the compact form. The other change gives these containers that behaviour. `set_variables` now computes each variable's bounds in locals. It applies the binary clamp to those locals before storing, and it derives the NaN start from them. Because `assign` reads `lb[0]`, `ub[0]` and `start[0]`, the `nvars > 0` guard is required. The initial `lb` fill does not apply the binary clamp, but every index is then rewritten with its clamped value, so the stored results match today's. `BRloadVarStartPoint` must use the setter too. It still reads `m->lb[j]` and `m->ub[j]`, so read indexing has to keep working. Any other place that writes these arrays by index needs the same treatment.

Tests should cover a few cases. A purely linear model should load with an empty pool and evaluate the same as before. A nonlinear model should keep its constants and evaluate correctly after many rows have forced `words` to grow. Uniform and mixed bounds should read back exactly. Binary variables with bounds outside [0,1] should be clamped. NaN bounds and starts should get the same defaults as today, and `nvars` of 0 should be handled. `BRloadVarStartPoint` should honour `kNoStartMarker` and NaN. A load that fails or is interrupted partway should leave a clean model.